When image point coordinates are imported from a file that names the image on each line, a point is quietly lost if its image number is zero or negative, or if the project has no image of that number. The user is never told, so a damaged or mistyped file looks as if it imported fully. Each such point should still be left out, but named in the read notes with its file, line number and line text and the reason, so the user can find and fix it.

In importImageCoordinates, readPoint hands back the image number and the point. When the layout carries an image column, byLine is set and the target image comes from GetImageRecord(ProjectImages, number). If that finds nothing, target is null and the later check on point.PointNumber and target drops the point without a word. A zero or negative number takes the same silent path. Only a line readPoint itself marks tsUnusable is noted today.

To name the line I need its text, and readPoint already holds it from NextNonEmptyLine. Rather than reread or rebuild it, I give readPoint an optional out pointer that receives the line; it defaults to null, so other callers keep working unchanged. The file's LineNumber right after the read is the line in question. For a number of zero or below, with 'I' in the layout, I note it under NoteOutOfRange, set lineLeftOut to tsUnusable as a damaged line already does, and set number back to before, probably so that a bad image number does not stand as the current one for the lines after it. For a number that reads but matches no project image, I note that the project has no such image, but only when point.PointNumber is above zero, since a point already turned away for its own number should not be noted twice. The non-byLine branch, which skips points of other images, is left as it is.

A test should import a file with one line whose image is 0, one naming a missing image, and good lines around them: both bad lines are noted with the right line number and text, left out, and every other point is still taken.